Today a player window remembers nothing between runs. Its position, size, maximized state, keep-on-top and middle-click action are lost, so every start puts it back at defaults. It can also open off-screen after a monitor is removed. There is no option to drag it by its background or to keep it inside the screen. A second start of the program cannot bring the running window forward out of the tray or out of minimized. Clicking the tray icon only restores a minimized window; it does not raise one that is merely behind others.

The window should be tied to the application's stored settings for that window. Its state should come back on each start and be saved whenever it changes.

Right now the window class owns keep-on-top, opacity and the middle-click action only in memory. restore() just un-iconizes. setMiddleClickAction accepts only exact-case "Close", "Iconize" or "DoNothing". handleClose hides the top window without recording anything. The application object is getting a per-window settings object, created by createAppWindow, with "MainWindow" at 350 x 280 created in loadSkins. The window needs a non-owning pointer to it, set through setAppWindow. On binding, the window takes its title, language, skins, placement and switches from it. From then on, every setter writes back: setKeepOnTop stores keep-on-top, restore from maximized stores maximized as false, and the middle-click action matches without regard to case and stores the canonical spelling. I'm keeping the pointer non-owning because AppBase owns the main window and releases it in reset(). The binding only requires that the app window outlive it.

Placement is the subtle part. savePlacement(hiding) records the normal rectangle, or only that the window is maximized, and records nothing while minimized, so a minimized placement never gets saved. handleClose calls it before hiding. show(visible, activate) saves on hide. On show, it centres the window in the work area when there is no stored place or when isOnScreen() fails, or maximizes it when that was the stored state. isOnScreen means at least 10 pixels of a window larger than 10 x 10 lie in the virtual screen, so a tiny window is not judged off-screen.

For keep-in-screen, the message decoder calls limitPosition on the bounds in kWindowPosChanging, clamping them to keepInScreenBounds(). That is the virtual screen, or the work area when there is one monitor, so a single-monitor window does not slide under the taskbar. keepInScreenNow does a one-off clamp and skips a maximized window. EasyDrag hooks the left-button press: if it is on and beginMoveDrag succeeds, the event is consumed instead of raising kLeftButtonDown. For the tray, a click there takes focus away from the window first, so noteActivation records lastDeactivation_ from kActivate. trayLeftClick can then tell "was just active" apart from "was behind" and either restore or raise. kBringToFrontMessage maps to bringToFront, which comes back from the tray or from minimized and raises. activate() must leave keep-on-top as the user set it. active_, easyDrag_ and keepInScreen_ are atomics like keepOnTop_ because the getters are read off the window thread.

Tests should pin down several things. A minimized window saves nothing, and a maximized one saves only the flag. A window moved off every screen comes back centred on show. A 10 x 10 window counts as on-screen. Position clamping differs between one monitor and several. The middle-click action given in mixed case is stored in canonical case. Keep-on-top reaches the app window. The pointer stays null-safe when no window is bound.